When a TXT record gives a coded field such as indTot, indEscala, tpViaTransp or tpIntermedio as an empty column, the reader fills the member with the code table's default and says nothing. A blank field then reads the same as a value the user wrote, and no one can tell the two apart. The reader should still take the default, but it should also raise an alert that names the field and the code it took. This alert applies only when the field really is present in the line and left blank. A line that stops before the field should stay quiet.

Today LerCodigo reads the field as tcStr and passes the text to the table's Conversao. It reports CampoInvalido only when the conversion fails on non-empty text. For empty text there are two cases. If the table has a row for "", ok is true and all is well. If it has no such row, ok is false and the conversion's default value is stored with no warning. Rows marked soPreenchido return early, and they stay as they are. The gap is the case of empty text with ok false.

I want an alert in that case, but only when the field is actually written. A record line that ends before the field, or a layout line that lacks the tag, is a different case and should not warn. So TLeituraRegistro needs a CampoPresente(tag) query. It looks up the tag's position in the chosen layout line and counts the fields the line writes, leaving out the closing "|" and a trailing "||". It returns false when no layout line was chosen.

The alert has to print the code that was taken, so the code needs the inverse conversion. I will add a template parameter, ParaTexto, to LerCodigo (its fourth) and to Em::Cod (its third). Every Cod row in the record tables must then pass its XxxParaTexto function, for example IndicadorTotalParaTexto, IndEscalaParaTexto, TipoViaTranspParaTexto and TipoIntermedioParaTexto. I still need to check that each of these exists.

Tests should cover these cases. An empty indTot gives one alert with the default and the member still set. A line cut short before the field gives no alert. A field with invalid text still raises CampoInvalido. A soPreenchido row with an empty field stays silent.